The simulator can pace its line only one byte at a time, which is the hardest case for framing. A USB serial adapter instead hands a short answer over in one packet once its bytes would have crossed the wire. I want a command-line option that models that kind of line as well, so tools can be tested against the timing they actually see.

Today the command-line parser maps --wire-timing to a plain boolean, o.wireTiming = true, and the runner only knows on or off. A third mode needs that boolean to become the three-way enum WireTiming: None, PerByte and PerAnswer. --wire-timing sets PerByte, and a new --answer-timing option, with its own help line in kOptions, sets PerAnswer. If both options are given, the later one wins. That seems acceptable for two mutually exclusive modes, though I could reject the pair instead. Every place that built SimOptions with wireTiming = true must switch to WireTiming::PerByte. That includes the system test, the benchmark main and the readback test.

The runner also has to track when a command's own bytes would have arrived. It then writes the whole answer once the answer's bytes would also have crossed the wire. At these timescales poll's millisecond rounding and the default timer slack would add visible error, so the runner needs finer waits. A test should send ?V three times and check two things each time: the answer arrives whole as one read, and it comes no earlier than 13 byte times plus the 1 ms command time.